The ZPL label writer does not follow the project's formatting rules, as the rest of the label tool and its tests do not either. Some lines run past the column limit. Long parameter lists are packed several to a line. The Dots constructor crams its initializer onto the declaration line. Running the project's clang-format setup over the file rewrites it, so formatting checks and later diffs are noisy. The file should come out of the formatter unchanged. The ZPL it generates must stay byte for byte the same, because this is a layout-only cleanup.

The file builds ZPL. Dots turns millimetres into printer dots through a stored per-millimetre factor. addLabel appends one ^XA…^XZ block per label copy, with ^FO positions, ^BY/^BC for Code 128 and ^BX for Data Matrix. writeZpl writes the result out and counts labels by "^XA". None of that logic is wrong. The problem is that its layout differs from what the formatter produces. Parameter lists for addLabel and writeZpl are bin-packed over two lines where the style puts one parameter per line once they don't fit. The ^FO line with the Code 128 / Data Matrix y-offset ternary is too long. The ^BXN concatenation breaks in a spot the formatter would move.

I'm reformatting in place and leaving every expression untouched. The Dots constructor gets its initializer on its own line and an empty brace body. The two signatures go to one parameter per line. The y-coordinate argument of QByteArray::number wraps onto a continuation line. The "','" in the ^BXN string moves to the start of the next line. Operator order and operands stay the same, so the concatenation yields identical bytes. Rewriting the string building, for example with a helper that appends a field, might read better. But that would mix a behaviour-adjacent change into what should be a mechanical pass, and the formatter would still decide the layout afterwards.

The header with zplLabels, writeZpl and zplDot needs the same treatment, as do the arrangement code and the test file. Those get reformatted alongside this one so the whole tool passes the formatter. The one risk is a token slipping while lines are rewrapped by hand, such as the -2 on the Data Matrix shape or the ",6" suffix. The existing ZPL tests should keep passing with identical output. A quick check that re-running the formatter leaves the file unchanged pins the layout down.